The customer repository should guarantee that exactly one customer is the default, whatever the form sends. Today it does not. Editing the current default with its box unticked saves it as not default, which leaves no default customer for the next sale. Saving a ticked customer through the plain insert or update path leaves two defaults. The rule is only kept when each caller picks the right special save method and compares against what it loaded earlier. Ticking a new or stored customer should take the flag from all others. Unticking should never drop it.

Right now `insert` writes `is_default` straight from the form and `update` goes through `saveRead`. `saveRead` writes every edited column, including `is_default` as 1 or 0. The invariant lives in two separate methods, `insertAsDefault` and `updateAsDefault`. Each opens a `Transaction`, clears `is_default` on every row, and then runs the plain insert or `saveRead` with the flag forced on. The customer window decides which one to call. On add it branches on `customer.isDefault`. On edit it calls `updateAsDefault` only when the customer is ticked now and `loaded.isDefault` was false.

That leaves two holes. The plain `update` happily writes 0 over the current default when the box is unticked, and then nobody is the default. Any caller that reaches the plain `insert` or `update` with the flag ticked adds a second default. The rule depends on every caller knowing about the special methods and holding a fresh idea of who the default is. I want the repository to own it.

So I'll fold the behaviour into `insert` and `update` and delete the two `AsDefault` methods. Each of them opens its own `Transaction`. When the customer is ticked, they clear the flag on the other rows first. `clearDefaultFlags` gains a kept id and only touches rows `WHERE is_default=1 AND id<>?`. Insert passes 0, which should match no real row, so all flags are cleared. In update, `customer.id` is excluded from the clearing. That is probably important: the guarded `saveUnchanged` compares the row against the `rowToken` read earlier, and bumping that row's `updated_at` first could trip the guard.

For update, the flag is only ever set, never cleared. The column list is the first five of `kEditedColumns`, matching name, phone, address, id_card and remark, with `is_default` = 1 appended only when ticked. An unticked form therefore leaves the stored flag as it is. A stale form that still shows a customer as default, after another program moved the default elsewhere, can't drag the flag back either. The default moves only by ticking another customer. If the guarded save is refused, the transaction never commits. It should roll back, so the flags I cleared come back and the previous default stays. The existing `refuse(reason)` path handles the message. In insert, I'll read `lastInsertId` into a local and assign `customer.id` only after `tx.commit()` succeeds, so a failed commit doesn't hand back an id for a row that isn't there.

The customer window then just calls `repo.insert` and `repo.update`, and the `loaded.isDefault` comparison goes away. Its comment about only newly marked defaults moving the flag is now obsolete. Any other caller of the removed methods still needs a look. The existing delete test that set up defaults through `insertAsDefault` and `updateAsDefault` switches to setting `isDefault` and calling `insert` or `update`.

A table-driven test should pin down the outcomes, starting from the seeded default and one other customer. Editing the default with the box unticked keeps it starred. Ticking the stored non-default moves the star to it. Adding a new ticked customer makes it the sole default. In each case the edit itself must land, which I can check through a changed phone. A small helper that lists names by id with a star on the default makes these expectations readable, and the delete test can share it. That test should keep asserting that no transaction is left open after a refused write.